The sources do not follow one layout. Some long calls wrap near 100 columns and others run longer. Continuation lines in the result-writer calls are indented by hand and out of line with their opening parentheses. Short `if` bodies and `case` labels sit on one line in some places and two in others. Include blocks are not in sorted order. This makes reviews noisy, because any edit tends to bring stray whitespace changes with it. The tool, the engine and the tests should all follow one consistent, mechanically applied style, with no change in behaviour.

Right now the formatting is whatever each author typed. In the CLI file, `FileIdentity` and `OverwrittenFile` put a short conditional return on its own line. The signatures of `Run` and `CheckOutcome` wrap early. The `WriteVHDL`, `WriteVerilog` and `WritePla` calls in `WriteResults` have continuation lines indented to a column that matches nothing. `CheckOutcome` has a `Completed` case whose single return is split from its label. The other files show the same drift: unsorted includes in the engine and test files, a one-line helper spread over three lines, and constructor initializer lists packed several to a line. No single rule explains all of it.

The cause is that nothing enforces a style. So I want to settle the rules once and run the formatter over the tree, rather than hand-fix the worst spots. Hand fixes would drift again with the next edit. The settings I'm choosing follow what the code already mostly does. That means a wider column limit, probably around 120, and short `if` statements, `case` labels and trivial function bodies allowed on one line. Includes get sorted within each block. When a constructor's initializer list doesn't fit on one line, each initializer goes on its own line. The range-for in `Describe` over the option pairs then lists one pair per line, which reads better than the old packed wrap.

Everything here must be whitespace and ordering only. The call arguments, the format strings and the switch control flow all stay exactly as they are. The `Dense` case keeps its `[[fallthrough]]` into `Pairing`, and each case keeps its `break`. The one spot I'll read closely is the `fprintf` in the `NothingToDo` branch. There the nested conditional picks `files.Vhdl`, then `*o.VerilogPath`, then `*o.PlaPath`, and the formatter lays it out as an aligned chain with `.c_str()` on its own line. That is the same expression, but I'll re-read the parentheses to be sure `.c_str()` still applies to the whole conditional.

Reordering includes is the one change that could, in principle, alter meaning. Moving `grp.h` ahead of `gtest/gtest.h` is harmless unless some header silently depends on another being included first. The same goes for swapping `engine/io/FileIO.h` with `engine/core/FunctionSystem.h`, and `Format.h` with `Selection.h`. Every header should be self-contained, so a clean build is the real check. If one is not, I'll make that header include what it needs rather than pin the order.

Other files are part of this too. The engine's minimize source and the tests need the same treatment, and so does the rest of the tree, which still needs a look file by file. Doing it all in one sweep keeps the history clean, with one large formatting-only step and later changes free of layout noise. The formatter configuration itself has to live in the repository so that editors and any check pick it up.

Since behaviour must not change, the test is that everything builds without new warnings and the existing suite passes unchanged. That includes the tests that expect the system to be left intact after refused loads and the CLI option description checks. I also want a check that running the formatter again over the tree changes nothing. That pins the style in place, so the drift doesn't come back quietly.